Moving a layer under a new parent while keeping its on-screen position should never produce an impossible tree. Today nothing protects that path. A layer can be moved under itself, under one of its own descendants, into a text layer, or into a layer of the component that an instance inside it shows. These moves create cycles or make a component contain itself. Such requests should be refused outright and change nothing: the layer keeps its parent, its place among its siblings and its position.

The header is gaining a single check for whether a layer may go under another one. The layer may not be the parent itself or one of the parent's ancestors, the parent must be able to host sublayers, and the move must not make a component contain itself. The indexed insertion accessor is documented as changing nothing when that check refuses. setParentMaintainingWorldPosition is the path that most needs a test pinning this down. It first works out a new position from world coordinates and only then reparents. If the refusal sits only inside insertion, the method might already have detached the layer or rewritten its position before the insert fails. I want the refusal to come first, with no partial change, rather than adding a separate guard in each caller.

The test builds a screen holding layer a, which has a child, which has a grandchild. The screen also holds a text layer. It also builds a component with one state whose instance sits inside a. It then tries to reparent a onto its child, its grandchild, itself, the text layer, and a layer inside the component state. That last case is refused because the tree being moved contains an instance of that component, and putting it there would make the component contain itself.

For each case I record the layer's superPicture, the sibling list and the position beforehand. Afterwards I check that all three are equal. I also check that child and grandchild still have their original parents, because a half-done move could leave a cycle or an orphan. Labelling each expectation with the case name makes failures readable.